The channel grid copies and pastes only one cell at a time. A person who keeps a site plan in a spreadsheet cannot take a block of channel settings across. They cannot copy a rectangle of the grid out into a spreadsheet either. Copying a single cell from a spreadsheet also fails, because the text carries a trailing line end.

The wanted behaviour has four parts. A selected rectangle of cells copies as tab-separated lines. A multi-cell clip pastes from the current cell to the right and down, over the visible columns only. The paste is all or nothing, is undone in a single step, and when it is refused the status bar says why.

Today `Copy` in the grid puts either the text of an open editor or `CellText(currentRow(), currentColumn())` on the clipboard. `Paste` treats the whole clipboard as one value for the current cell and passes it through `PastedCellText` before `SetCellText`. Text copied from a spreadsheet ends in "\n" or "\r\n", so even a single cell arrives with a line end that the column's rules probably reject. A multi-cell clip makes no sense to a single cell at all.

For copy, I check for exactly one selected range with more than one cell. I walk its rows from `HeaderRows` downward and its columns from 1 rightward, skipping hidden columns, so the channel label column and the headers never travel. Each cell is trimmed, and the rows become text through `BlockText` from the channel-table model. That keeps the format in the same place as the CSV import and export the main window is gaining, instead of joining tabs by hand in the grid.

For paste, I parse the clip with `ParseBlockText`. If it holds more than one row, or one row with more than one field, it goes to a new `PasteBlock`. Otherwise it stays on the single-cell path, with one trailing "\r\n" or "\n" chopped first. `PasteBlock` maps each field to a grid cell starting at the current cell and skips hidden columns, mirroring what copy produced. If any cell falls at or past `RowCount` or `ColCount`, it refuses with "The block does not fit the grid from the current cell."

I could call `SetCellText` cell by cell, but that would leave a half-applied block whenever a later cell is bad. So I copy the channels, run `ApplyCellTexts` on the copy, and on any problem report the first one as "Nothing pasted: channel N, caption, \"text\": why" and leave everything untouched. Only if the copy differs do I write it back, `Fill`, emit `Pasted` and call `Changed`, so undo takes the whole block back in one step.

One thing still needs a look: `BeginGesture` is called before validation. A refused paste must not leave an undo entry or mark the document modified, and the test will show whether that holds. The same replace-as-one-gesture idea serves import, so I add `TakeChannels` for the main window to call. The main window needs to connect the new `PasteRefused` signal to its status bar.

The tests should pin down several things:
- A rectangle copy gives the exact tab-separated text with a trailing newline.
- Pasting it elsewhere fills only the visible columns and survives a save.
- Dependent cells follow their own rules, such as Tx following Rx.
- One Ctrl+Z restores every pasted cell.
- For refusals (a switched-off channel, an unknown tone beside a good cell, an inhibited transmitter, a block past the grid's edge), the status message is exact, the document stays unmodified, undo stays disabled and the saved file is byte-identical.